Session simulation with a very large bankroll fails or runs out of memory. The final-credits tally is sized to the largest ending in coins, so a bankroll of twenty billion coins cannot be simulated. Huge bankrolls should work, with memory that depends on how sessions actually ended, not on the bankroll.

Today each Share counts endings in a vector indexed by final credits in coins. When an ending is past the end, the vector grows to that value plus half again. SessionOdds::byCoins is the same dense vector. With a $1e9 bankroll at 0.05 per coin, startCoins is 20 billion, so a single ending needs a vector of tens of billions of entries. Yet at most one entry per session is ever nonzero. I'll have each share tally endings in an unordered_map, merge the shares into one map, and store the result as a sorted vector of (coins, sessions) pairs.

Percentile then walks those pairs in order and no longer needs a value callback. The ahead and doubled loops, and the plot code, which skipped zero entries, also move to walking pairs, so they no longer need the zero checks. The test should run 500 sessions on two threads and check that startCoins is 20'000'000'000, that none go broke, that the 10th percentile of spins is 200, and that final credits stay within a plausible band.